The co-simulation harness depends on a per-access hook in the bus glue that every read and write passes through. It exists only for this harness and it is on the hot path. It also gives ROM data values lazily, only on the interpreter's first run of a state, which ties the two sides to one run order. I want the harness to work through the bus's existing write-watch and read hooks and to fill ROM data up front, with per-state fixture bytes that can be undone. Branches into label conflicts should be reported. A negative control should show that a planted native fault is caught.

Today `on_access` is installed as `bus_access_hook` and does three jobs. For writes it appends a record with the access kind and full value. For reads in 0xA00000 up to 0xFF0000 it substitutes `scripted(a, kind)`, masked to the read size. For other reads below `ROM_IMAGE_SIZE`, when `assign_rom` is on, it calls `rom_value`, which gives each unprotected, not-yet-assigned byte a value from `mix(rom_seed ^ b)` and lists it in `rom_assigned` so that `cosim_rom_forget` can zero it afterwards. It also fills a 256-entry read ring for `find_source`. The glue wraps `glue_read8` and `glue_read16` in `seen()` to serve all this, and I am taking that hook out.

Writes have to be rebuilt from `write_watch_hook`. It reports single bytes, most significant first, and the bytes of one access share `bus_access_count`. In `on_write_byte` I open a W8 record when the count changes. Each later byte with the same count shifts into the last record's value and widens the kind: the second byte makes W16, and any byte after that makes W32. `record_access` starts at `~0ull` in `start_records` so the first write of a run never joins a stale record. I still need to check that the watch hook fires for every write path the old hook saw, including long writes.

For chip and port reads I use `bus_read_hook` with `on_slow_read`, which calls `scripted` only inside the same address window and otherwise returns the value it was given. The hook deals in words, so `scripted` now returns a u16 and the size masking goes away. The full-table fallback keys on the address, while a slot keys on its read count; both now share one final line, zero when the hash's low bit is set and otherwise the high half truncated to 16 bits. Byte and long reads of chip space probably reach the hook as word reads, so the per-address read counts can differ from before. That is acceptable, since both sides go through the same path.

ROM values are no longer assigned on first read. `cosim_rom_fill` writes every unprotected byte at once from an xorshift stream, with a `mix`-derived selector per byte: four of eight choices give 0, 1 or $FF and four give the random byte. Per-state bytes go through `cosim_rom_set`. It masks the address to 24 bits, skips bytes that are out of range or protected, and saves the previous value. `cosim_rom_forget` restores the saved values in reverse order, so a byte set twice gets its filled value back rather than the intermediate one. `cosim_set_image` is needed because the fill runs before any `start_records` has set `image`. The config fields `rom_seed` and `assign_rom` and the vector parameter of `cosim_run_interpreter` go away, and callers need updating.

`find_source` moves to the core's `bus_ring`. That ring keeps addresses and kinds but not values, so I compare against `glue_peek32` or `glue_peek16` of the address now. That finds the latest word or long read whose memory still holds the target, which is also the memory a rewrite needs. The walk is bounded by `bus_access_count` capped at `BUS_RING_SIZE`.

Two smaller additions. First, after a branch with a target actually lands on its written target at a pc listed in `image->label_conflicts`, the interpreter ends with `COSIM_END_LABEL_CONFLICT` and records `halt_pc`. `cosim_end_name` needs its text too. Second, `cosim_inject` plants a fault on the native side at `event_count == 1` (2 more cycles, or bit 31 of D0 flipped), or flips bit 0 of the first recorded write. Tests should check that each injected fault shows in every state. They should also check that recorded writes keep their sizes and values, and that ROM bytes set for a state come back after forget.